The option-scanner fuzz harness aborts whenever a scanned run lacks an input path or an output path. That no longer holds for every valid run. A folder run names its inputs after the options. A single-file run can write only the proof page. The harness should accept both kinds of run and still catch any run that has nothing to read or nowhere to write.

Today the fuzzer calls tiffproof::scanOptions on the fuzzed arguments. If the outcome is Run and either settings.inputPath or settings.outputPath is empty, it aborts. That invariant assumes every run reads one -i file and writes one -o file. The scanner now has a batch mode, reported through r.batch.on with its inputs in r.batch.inputs. In that mode inputPath is expected to be empty. A single-file run may also set only proofPath and no outputPath. So the old check would abort on legitimate results, and the fuzzer would report false crashes.

I'm splitting the check into "reads" and "writes". A batch run reads when batch.inputs is non-empty and inputPath is empty, so mixing -i with a folder run is flagged too. A non-batch run reads when inputPath is set. Any run writes when outputPath is set, and a non-batch run also writes when proofPath is set, since a proof page counts as output only for a single file. I'm only guessing that the scanner really forbids -i in batch mode and proof-only folder runs, so that needs checking. Fuzz inputs that hit batch mode with and without -i, and a proof-only single-file run, would show the harness behaves as intended.